Loading and saving the node registry is slow and memory-hungry once the file reaches tens of megabytes. On load, every byte is read into a small buffer and then copied again into the string that is parsed. On save, the whole YAML text is built in memory next to the node list before any of it reaches the disk, so peak memory roughly doubles. I want large registries to load with less copying and page-fault overhead, and to save without holding a second full copy. The file contents, the error messages and the atomic-replace behaviour must stay the same.

Today `ReadWholeFile` stats the file and reserves `st_size` bytes in a `std::string`. It then loops `read` into a 64 KiB stack array and appends each piece, so every byte is copied twice. Save has its own cost. `Store::Save` calls `WriteNodesYaml(Nodes)`, which returns the complete text as one string, and `ReplaceFile` then pushes that string through `WriteAll`. For a registry of tens of megabytes, the node vector and its full serialisation are both alive at the moment of writing.

For loading, I want `read` to write straight into the buffer the parser will see, and I don't want that buffer zero-filled. A small move-only owner of a raw `char` buffer fits, with a `size` that counts the bytes read and a `view()` handed to `ParseNodesYaml`. Below 4 MiB it uses `new char[]`. At 4 MiB and above it maps anonymous memory, rounded up to 2 MiB, and advises `MADV_HUGEPAGE`. I ignore a failed `madvise`, and a failed `mmap` falls back to `new[]`, so the hint never becomes a reason for a load to fail. I am not mapping the file itself. The parse would then depend on the file staying intact under it, and a truncation by another writer could fault the process instead of producing an ordinary error.

Sizing needs care. For a regular file I allocate `st_size + 1`. The final zero-length read at end of file then still has room and does not trigger growth. When the buffer does fill, the file grew or was not regular. In that case I allocate double the capacity, copy the bytes read so far, and move-assign, so the old buffer is freed through the swap. Non-regular and empty files start at 64 KiB, as the old read buffer did. `ENOENT` still yields an empty store, and other errors still come wrapped in "reading nodes file".

For saving, the YAML writer gets a streaming form that takes a sink and emits chunks of about 256 KiB. The string-returning `WriteNodesYaml` stays as a wrapper for callers that want text, and the benchmark moves to the sink form. `ReplaceFile` stops taking the data. It takes a callback that writes to the temporary file's descriptor, so `Save` can pass each chunk to `WriteAll`. Any other callers of `ReplaceFile` probably need a look.

Once writing is streamed, UTF-8 validation cannot stay inside the writer. A failure halfway through would leave a partly written temporary file, even though `cleanup` would remove it. So I split the check into `CheckNodesWritable` and run it in `Save` before `ReplaceFile` creates anything. It keeps the "marshaling nodes" wrap, and the old file is never touched for bad input. The streaming writer documents that its input must have passed that check, and it returns the sink's first error, which `ReplaceFile` already routes through `cleanup`. Symlink following, ownership copying, fsync, rename and the directory sync are otherwise unchanged.

Tests should pin down the following. Save output should be byte-identical to the string-returning `WriteNodesYaml`, including registries well past 256 KiB and the empty `nodes: []` case. Invalid UTF-8 must make Save fail and leave the existing file untouched. On the load side, files just below and above 4 MiB, an empty file, and a non-regular or growing source that forces at least one doubling past 64 KiB should all round-trip.